The caption guard and shadow-cursor handlers in the game window depend on globals. They read settings through a free settings::current() call and pull in the settings dialog header only to reach it. They freeze and unfreeze play by toggling the clock timer directly, and they decide whether a round is over by checking whether the remaining-differences label reads "0". The guard should work off the window's own settings and the round's own state instead. That keeps the hover-over-caption pause consistent with pausing, penalties and time-up handled elsewhere, and it lets tests build the window without the dialogs.

Right now every pointer handler calls a local shadowOn() helper that wraps settings::current().shadow. guardHitTest reads settings::current().music. When the pointer reaches Close, Minimize or Maximize during a live game, guardHitTest disables clockTimer, hides both pictures and pauses the level music unless roundState.paused is set. Coming back into the client area, it re-enables clockTimer, but only if the game is not paused, remainingLabel's text is not "0", and regionsBuilt() holds. Testing the label text is a proxy for "round finished". Switching the timer on and off directly competes with everything else that touches that same timer: pause, penalties, failed loads.

The sibling files are moving the clock into a round object. It gets started in loadLevel and stopped in failedLoad, and it has paused(), setPaused(), miss(), clockRunning() and timeLeft(). Settings and players also become members (settings_, players_). So this file has to follow that model. The shadow checks become settings_.current().shadow, and the shadowOn() helper, its anonymous namespace, the settingsdialog include and the stray QCheckBox include all go. In the guard, I'll express the caption pause as round.setSuspended(true/false) rather than enabling or disabling a timer. Suspension is a separate reason for the clock to be stopped, so lifting it cannot restart a clock that round.stop() halted after a failed load. That also fits applyPause, which now just clears the suspension. I could have kept calling clockTimer from here, but then the round would not know its own clock state, and clockRunning() in pictureClicked would be wrong.

For the resume condition I'll replace the label check with round.complete(). The label is display text and could drift from the real state. The round knows whether it has ended. I'm keeping regionsBuilt() because the existing comment says there is no game to resume without regions. The music pause now tests round.paused() rather than roundState.paused.

Edge cases a test should pin down:
- Hovering a caption button during play suspends the clock, and re-entering the client resumes it.
- While paused, entering the client does not resume the game.
- After all differences are found or time runs out, entering the client does not revive the clock.
- After a failed load, entering the client does not revive the clock either.
- With shadow off, the shadow cursor never shows.

I still need to check how round.complete() is defined, specifically whether it covers both time-up and all-found.